Folder and file names that come from plain strings, such as the documentation section names used when writing llms.txt, are joined onto paths without a defined text encoding. On Windows, names that are not ASCII could turn into the wrong path. Every such join should treat the string as UTF-8, so paths come out the same on every platform.

In write_llms_txt, the loop over DOC_SECTIONS appends each section.name to the docs path with a plain operator/. That builds an fs::path from a narrow string. On Windows, a narrow string is read in the active code page, not as UTF-8. Today the section names are probably ASCII, so nothing visibly breaks. Still, it is the same pattern I am removing from scaffold_site, the sidebar builder, detect_python, and the init and registry code. There, the string-to-path joins of names held in variables now go through platform::path_from_utf8, which path_text.hpp provides, while literal names such as "init-pending" and ".agents" are still joined with a plain operator/. I will include that header and wrap section.name the same way.

I am not switching to u8path or building a wide string here, because the project already routes this conversion through one helper. Sorting with sort_pages and the walk itself stay as they are. A test should use a section or folder name with non-ASCII characters and check that the walk finds pages under it. The test should also check that the generated llms.txt lists those pages with the same UTF-8 text on every platform.